This test file keeps its own private helper that checks a text ends in whole CR LF lines. It uses that helper on the validation log, on every per-type CSV file and on the split ECF files. Other export tests need the same check. Each copy can drift and end up with slightly different rules. I want this file to use the project's shared line-ending check from the export test fixtures, so that all tests agree on what "every line is complete and CR LF terminated" means and a fix to that rule lands everywhere at once.

Right now `wholeCrLfLines` sits in the anonymous helper block next to `linesOf` and `countLinesStartingWith`. It treats empty text as acceptable. It rejects text that does not end with "\r\n". It also rejects any '\n' that sits at position 0 or is not preceded by '\r'. `DamagedInput` calls it in three places: in `checkLog` on the ".log" file, in the CSV loop on each type file, and in the split-file loop on each "ecf_" file. The rule itself is fine. The trouble is that it is private here, while the shared export fixture header, "export/export_fixture.h", probably offers an equivalent check, `allLinesWhole`.

I'll include that header and delete the local function rather than keep both. Keeping a local wrapper or leaving the duplicate would defeat the point of having one definition. Before I swap the calls, I need to confirm that `allLinesWhole` keeps the same semantics. Empty input must pass, a missing final CR LF must fail, and a bare LF anywhere must fail, including at the very start. If the shared version differs, for example by also rejecting a lone '\r', these damaged-input tests could start failing or stop catching things. So I'll read its definition first. I also have to check that the header's other names don't clash with the local helpers `linesOf`, `readFile` or `countLinesStartingWith`. Both sides use those names, so a duplicate definition or ambiguous overload is possible.

Nothing else in the file should change. The "[ERR] " and "[AVISO] " counts, the header-row comparison and `recordTypeOf` stay as they are. The assertions remain exactly the same except for the call name. The tests should still pin down two things: the log and every CSV and ECF output consist only of complete CR LF lines, and a file whose last line lacks its terminator is flagged.